The stored-pages print tests can't be run reliably. Every case that needs "no printer installed" is skipped on any machine that has a printer. We have nothing that checks that stored pages go to the system's default printer, or to the printer picked by its place in the list. We also have no check on the failure message for a print to a PDF file. That message should say why the file can't be written, for example a missing folder, and working it out must not leave an empty file on disk. I want these behaviours checked the same way on every machine.

Right now the no-printer test asks the real system for printerNames() from the printer_list header and skips itself if the list isn't empty. On most developer machines it therefore never runs. Nothing covers choosing between installed printers either, because the test can't know what the machine has. The other suites read the real list the same way: the preview test uses the same skip, and the command that lists printers calls printerNames() and defaultPrinterIndex() directly. The printer list has to be something a test can replace.

My plan is a test helper, ScriptedPrinters. It fakes a list of printer names and a default, and sends each fake printer's output to a file in a given folder, so a test can read it back with outputOf(). Built with no arguments, it means no printers at all. The no-printer test then becomes a plain declaration of that empty helper, and the preview test's skip is replaced the same way. I'd rather have this scoped object than environment tricks or conditional skips, because it always runs and restores the real state when it goes out of scope. The command that lists printers moves to installedPrinters() and defaultPrinter() from the engine's report output. That way the listing command and the printing code probably read the list through the same point the helper replaces.

For selection, I script "Buero" and "Keller" with "Keller" as the default. With no selection, printing the stored pages should set PrinterIndex() to 1 and write two pages to Keller's output. After SelectPrinter(0), the two pages should go to Buero, and the second page should contain "Anlageentwicklung Seite 2". That ties the selection to real page content.

The PDF failure test covers printFailure(), which is in its own print_failure header. A file that could be written gives the generic "the printing system reported an error" message. Asking must not create druck.pdf. A path inside the missing "fehlt" folder must name that path and the system's "No such file or directory". I'll also move the preview's ScriptedDialogs into a shared header so other tests can use it.